The load-basis table of the batch report works out each beam's row only while it prints. For every listed beam it reads the beam, its floor and its openings from the project store, fills the section data and writes the cells straight onto the print surface. That ties the row's content to the printing pass, so it cannot be worked out earlier, for example while the beams are being studied, and it cannot be checked without a printer. The row content should come from the beam and opening records alone. The printed table must stay exactly as it is now.

Today `writeRow` takes a `GirderRecord` plus `endParts` and `third` flags that the caller computes. It reaches into `*run.Store` for the floor. For each ID in `g.SleeveIDs` it fetches the sleeve, skips those the store does not hold, and tallies automatic against by-hand stress and inside against outside position. It writes every cell through `p.setTableCell`, resetting the font size to 8 after each one. It also records two-line rows on the page and finishes with `Shade_AxialRow`. `Print_LoadBasisTable` reads the girder from the store, fills its section data, derives the flags and then calls `writeRow`. Working out a row and printing it are tangled together in both functions.

I want to split them. A row becomes a value: a found flag, the end-parts flag, sixteen cell texts, sixteen optional font sizes (0 meaning the table's own) and the axial shade. A builder takes the store (for the floor and the names it already looks up), a girder with section data filled, and the beam's sleeves as the store holds them, in the beam's order. The `cell` and `size` lambdas stay, but they write into the row's arrays, so the long body of cell logic barely changes. The `endParts` and `third` conditions move into the builder unchanged. A second overload takes a girder ID. It reads the girder, fills its section data and collects the sleeves the store holds. If the girder is missing it returns a default row with Found false. I pass sleeves in rather than letting the builder fetch them, because the study already holds each beam's sleeves. A callback can then hand the row builder the same records without a second store read.

`writeRow` shrinks to the printing side. It sets font size 8 and records a two-line row when `EndParts` is set, which is the same bookkeeping the end-parts branch did before, now done up front. It copies texts into `BuildingCell`, applies sizes only where positive, and shades from `row.Shade`. I need to confirm that setting the font size once before the cells matches the old per-cell reset on the printed page. I also need to confirm that `BuildingCell` with a `FontSize` field behaves like `CellFontSize`.

`Print_LoadBasisTable` now takes rows parallel to `girderIds`. A missing row keeps the old handling: no row, and the page closes if it was the last ID. The page-break test uses `row.Shade` and `row.EndParts` in place of values recomputed from the girder. The selection filter needs `Chk_GirderHasNG`, which wants the store and a girder, so only in that branch I still read the girder and fill its section data. I could fold an NG flag into the row, but that check depends on evaluation results rather than on the records alone, so I leave it at print time.

The edge cases are a girder listed but absent, which gives Found false and no row, and sleeve IDs the store lacks, which are dropped before counting just as the old `continue` dropped them. There are also end-part beams, whose third line depends on `third`. The callers of `Print_LoadBasisTable` must now build the rows. Probably the batch style driver does this, either from the study's read callback or through the ID overload when it does not study. That needs a look, along with anything else still calling the old signature.

A test should build rows from fixed records and compare texts, sizes, shade and EndParts against what the old printing produced. It should cover a missing girder, a missing sleeve, an end-part beam with and without the third size line, and a table printed from precomputed rows matching the previous output page for page, including page breaks.